Confirming a transfer on the touch screen misbehaves in several ways. With no lines it silently draws a bill number and writes nothing. Warehouse codes are never checked, so a mistyped, empty or repeated code reaches the database. Pressing confirm again on the lines just posted quietly posts a second bill. If the day's counter was lost, a new bill overwrites the header of a stored bill and mixes its lines in. A failed write gives only a bare "write failed". Bad input should be refused before any number is drawn, a repeat should be asked about first, stored bills must never be touched, and failures should say why.

Right now fcImageBtn2Click clears the memo, reads the two warehouse codes and calls WriteBill when the line dataset is active. WriteBill returns early when there are no stored lines, but by then the counter is already used up. The old empty-table test shows this: the counter goes to "2", the memo gets three lines, and the next confirmation, again with no lines, draws 200403010002. A line still in dsInsert counts as no line, yet it also burns a number. I want every refusal to come before the draw and before Memo1 is cleared, so the memo, BillNo and the preview still show the last posted bill.

The first guard is nothing to post. If the dataset is inactive or LineTable has no stored lines, I warn with a fixed message and return, without drawing a number. Next comes a check that both header codes are warehouses. It runs on the trimmed bytes, as the rest of the click already does. It handles four cases. An empty branch code asks for one. A code that is not in STOCK_ITEM is named in the message. A code that matches a warehouse only when case is ignored gets a hint naming the right code. Equal codes, counted after trimming so that " S02" equals "S02", are refused. The lookup matches exactly, so "s01" is a warehouse of its own when it exists. A code full of quotes and semicolons must just come back as "not a warehouse code", with nothing in the error list. That means the lookup has to bind the code as a parameter and not build it into the text.

Then comes the repost question. I keep the bill number and a snapshot of the lines from the last successful post. If the current lines match that snapshot, I ask a Yes/No confirmation that names the bill. On No nothing is drawn. Comparing contents, not a "posted" flag, means a line being edited with a new quantity counts as another bill. The snapshot has to read the edited value, even though the edit is still pending when the button is pressed. Because the question comes before the draw, the failing-draw test now needs a queued Yes and sees two messages.

The takeover is the worst of these. After a counter reset or a restored database, the drawn number can match a stored MOVE_MASTER row. Today the writer removes that header, writes its own, and leaves the old MOVE_SUB lines under it, so the rows end up as OLD1 and P001. The fix is for the draw to skip numbers that already exist, and for the writer to stop deleting anything. In that case the new bill is 200403010002, the counter ends at "3", and bill 0001 keeps "OLD" and OLD1 and nothing else. With no delete left, the writer no longer needs the removal query. Its query set shrinks to the product, master and sub queries, and the direct BillWriter test and the benchmark caller have to be updated to match.

Failure messages should keep the first line as the existing WriteFailed text. Below it goes a plain-words cause, such as a value too long for a column or a lost connection to the store's database, and then the server's own text for support. So I need a mapping from Firebird errors, at least string truncation and a dropped connection, to those sentences.

The tests should pin down several things. Each refusal leaves the counter row missing, BillNo empty and the memo empty. After one real post, a refusal keeps 200403010001 and its memo line. The repost No and Yes paths are covered, and the question names the latest bill. The case-distinct warehouse gets written. A stored bill is never taken over. And the layered failure text is checked. The NoAnswer test now needs S03 to exist in STOCK_ITEM.